The live view controller carries the whole side-panel slide mechanism inline: the timer that tucks the open button away, flags for whether that timer is valid and whether a slide is in progress, and the animation logic spread through the touch handler and the open/close methods. That makes the controller hard to read and the panel behaviour hard to reason about or test on its own. The panel's sliding should live in one self-contained piece, and its behaviour should stay exactly as it is now.

Today LiveViewControllerHD holds waitForSlidingTimer_, isTimerValid_ and sliding_, plus the private helpers armHideTimer and slidePanel. channelMgmtControllerTouchesBegin animates openPanelButton to the right edge of the view and arms the hide timer. openPanel invalidates that timer before sliding. isPanelOpen checks whether closePanelButton is hidden. The destructor invalidates the hide timer along with pollTimer_ and ptzHoldTimer_. I am moving all of this into a SidePanelSlideHD member, panelSlide_, which is constructed with a reference to the controller. The public methods openPanel, closePanel, isPanelOpen and isHideTimerValid stay as thin forwards, so callers keep working. The touch handler shrinks to clearing recordBtn and calling panelSlide_.showOpenButton(). I prefer a member object to more private methods because the state and the timer then belong together. The hide timer's lifetime also goes with the member, and the destructor loop drops it.

There are edge cases to keep. The touch handler must still do nothing while the panel is open, while a slide runs, or when openPanelButton is null. openPanel must still kill a pending hide timer. isPanelOpen must still count a missing closePanelButton as open. panelSlide_ must be declared so it is built after the members it relies on, and its timer callback should probably still hold a weak reference so it does not fire into a dead controller. Tests should pin the following. isHideTimerValid is true after a touch on a closed panel and false after openPanel. closePanel does nothing when the panel is already closed. Destroying the controller with a pending timer is harmless.